Importing data from the previous year's (KOVA 2003) database is handled unevenly. One path attaches the old file straight onto the body's own database connection and probes it with a quick query. That path is losing ground, because the callers are moving to a shared way of opening another database that checks the key table, reports progress, and can refuse bad rows and report them. The file-picking and attaching helpers in the previous-year module are now unused. They should go, so that the module only locates the default previous-year database and every importer opens the old file the same way.

Right now this file offers several things. bancoPadraoAnterior looks for the default previous-year database under the KOVA 2003 folder. escolheBancoAnterior opens a file dialog filtered to Access databases. pedeBancoAnterior tells the user the database is missing from the default folder and then calls the dialog. anexaBancoAnterior checks that the path is a file, refuses the body's own database, attaches the file as an Attachment under an alias, and runs "SELECT Codigo_tabOrgaos FROM alias.tabChave LIMIT 0". If any step fails, it writes an error with code 3024 or 3343 into Err(). The callers are moving away from all of this. frmImpDados2003::AbreBanco2003 now builds an importacao::OutroBanco with a progress callback and asks it for the key table through chave(). ConfiguracaoAnoAnterior is being rewritten in terms of importacao types, and its LocalizaBanco2003 and SelecionaBanco2003, which used these helpers, are going away.

I could leave the helpers in place as dead code, or keep anexaBancoAnterior as a thin wrapper over OutroBanco. Neither is worth it. Keeping two ways to validate "is this a body database" invites them to drift apart, and the new path already reports its own message through mensagem(). So I delete escolheBancoAnterior, pedeBancoAnterior and anexaBancoAnterior together, and keep bancoPadraoAnterior and whatever it uses. The includes follow from that. FileDialogs.h and Messages.h were only needed for the dialog and msgBox, so they go. Database.h is probably still needed for what remains, such as arquivoOrgao or the database types, so I include it directly instead of relying on it arriving through another header. The declarations in AnoAnterior.h need to go as well, and kFailureSource may become unused, which I still need to check.

I also need to grep for any remaining caller of these three helpers. frmImpDados2003 still has a SelecionaBanco2003, which probably does its own dialog now, and I should confirm it does not call the removed ones. One check from the removed attach needs a look: it refused the body's own database file, and it is unclear whether OutroBanco does the same. For tests, I want the importer to reject a file without tabChave with a readable message. I also want picking the body's own database file as the previous-year database to be checked, so I can tell whether OutroBanco still refuses it.